The spreadsheet export has two problems. First, when the target file cannot be created, the user sees only "File could not be created." with no file name and no reason. The rest of the program now adds a second line of the form "File '<path>': <system reason>", and the export should do the same.

Second, the written file can get the wrong extension. A user who picks the Excel export and types "a.ods" gets workbook content under an OpenDocument name. The file then opens badly or not at all elsewhere.

The wanted outcome: the file always carries the extension of the format that was chosen. If that corrected name already exists, the usual replace question is asked, and answering No leaves the existing file alone.

Today the export writes to exactly the path the user chose, whatever its extension. The ODS and Excel exporters write their own format without checking the name. When the file cannot be opened for writing, the user gets a fixed one-line message. Several other tests in the project expect the second line "File '<path>': <reason>", built from the failing path and either the system's or the reader's own words, under the original first line. For a missing folder, the export should therefore read "File could not be created.\nFile '<path>': No such file or directory", in line with the save and open messages.

For the extension, I want to fix the name before the existence check and the replace prompt. That way the prompt and the write both concern the file that is actually produced. Correcting the name afterwards, or only warning about it, would leave the mismatch in place or ask about the wrong file.

The rules follow from what a user types:
- A name with no extension gets one appended ("b" becomes "b.xlsx").
- The right extension in any letter case is kept as typed ("c.XLSX").
- A known spreadsheet extension of the other kind is replaced, and that includes ".xls" ("f.xls" becomes "f.ods").
- An unknown suffix is kept and the right extension is appended ("e.v2" becomes "e.v2.ods").
- Only the last extension counts, so "g.tar.ods" becomes "g.tar.xlsx" under the Excel command.

When the name changes, nothing may be created under the typed name. The replace question must name the corrected path: "'<path>' already exists.\nDo you want to replace it?". Answering No makes the export return false and leaves the old bytes intact.

The test runs a table of cases over both exporters. For each case it checks that the expected file exists and that its zip listing holds the right marker: "xl/worksheets/sheet1.xml" for a workbook, "content.xml" for ODS. It also checks that the typed name was not created when it differs. The loop sets the prompt answer to No, so an unexpected replace question for a fresh name would fail the export and show up.

A separate case covers an existing "kept.xlsx" reached by typing "kept.ods". It checks for exactly one prompt with that text and confirms the file's content is unchanged. I also update the existing failure-message expectation. The sheet-name refusal case probably needs no change, but I should look at it once more.